The bound on how long the session records wait for pending writes is hard-wired to the saved-sessions write wait. Callers such as the exit or the picker, and tests, cannot choose a shorter wait. The bound should be settable per call, default unchanged, and the warning should report the actual wait.

Today `SessionRecords::drain()` computes its deadline from SAVED_SESSIONS_WRITE_WAIT_SECONDS. When the deadline passes with writes still pending, it clears the queue, resets `last`, and reports "still writing after N s", where N is that constant truncated to int. Nothing else can set the bound. So any check that the bound holds, and that changes given up are never written later, has to sit through the full constant. A fractional wait would also print wrongly, because of the int cast.

I'll take the wait as a `double max_seconds` parameter whose default is the constant, so existing callers keep their behaviour. That means the header needs driver/constants.hpp, and the source no longer needs it directly. The message should format the value with an ostringstream so "0.5" comes out as 0.5, not 0. A test should hold the lock file and drain with 0.5 s. It should check that the call returns well under a few seconds and that the warning reads "still writing after 0.5 s; the latest changes were given up". Then it should check that the write in progress ends with its own lock warning and that the change given up never reaches the store.